The standard virtual switch "policy security get" command does nothing useful today. It accepts no arguments and always returns a "not implemented" error. Administrators need it to report the security policy of a named standard virtual switch: whether promiscuous mode, MAC address changes and forged transmits are allowed. The switch is selected by a required name option, with short form -v. The output should be a simple, headerless record of three boolean fields, in the same style as the sibling vswitch and port group policy commands. Unknown switch names should produce a clear error.

Right now VirtualSwitchStandardPolicySecurityGet is a stub. Its constructor sets nothing: no description and no output formatting. GetInputSpecInternal returns an empty InputSpec, so the command takes no parameters. GetOutputStructure returns an empty MetaStruct named after the class, and GetOutputSpecInternal declares a bare MetaBool as output, which doesn't match that structure. ExecuteInternal ignores its input and adds kNotImplementedMessage as an error. Users get a command that exists in the tree and always fails.

The fix is to make this command behave like the other vswitch policy getters I'm filling in. The port group security getter, the shaping getter and the failover getter all follow one shape. The constructor sets a description, the "simple" formatter, a "header:" default of "<NONE>" and a "fields:" list. The input spec has one required string parameter. The output spec is built from GetOutputStructure. ExecuteInternal is wrapped in WithStandardErrors. I'll use that shape here with a file-local kRecordName of "VirtualSwitchSecurityPolicy". The record template has three Bool fields: kAllowPromiscuousField, kAllowMacChangeField and kAllowForgedTransmitsField. The port group getter uses these same constants, so they probably live in the shared vswitch header. The "fields:" default must list "Allow Promiscuous,Allow MAC Address Change,Allow Forged Transmits". Those strings have to match the field constants exactly, or the simple formatter will drop columns. That's worth checking against the header.

For the input, I'll add kVswitchNameParameter as a required PARAM_STRING with short option "v". The shaping and failover getters take the switch the same way. In ExecuteInternal, FindLegacySwitch resolves the name and, going by the early return on a null result, probably reports the missing-switch error itself. After that I build a fresh record from GetOutputStructure, fill it from vswitch->GetSecurityPolicy() through FillSecurityFields, and set it as the root object. I'd rather call a shared filler than set the three booleans by hand. The port group command reports the same three values plus its own override flags. If both commands go through one helper, the mapping from policy to fields can't drift between them.

I also considered adding the record fields directly in the constructor, or giving the output spec its own MetaStruct. But GetOutputSpecInternal must describe the same record that ExecuteInternal fills. Having both call GetOutputStructure keeps the declared schema and the produced value identical, and that's the bug in the stub, which declared a MetaBool. The return types change to the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. So the declarations in VswitchCommands.h need to match, and the helpers have to be visible through the shared include.

Edge cases: an empty or unknown switch name should end as an error from FindLegacySwitch, with no root object set. Exceptions thrown while reading the policy are left to WithStandardErrors to turn into error messages. A missing required parameter should be rejected by the framework before execution. Since the parameter is marked required, that's probably the case, but I'd confirm it.

Tests should check several things. Running without -v fails. An unknown name yields an error and no record. For a known switch, the record is named VirtualSwitchSecurityPolicy and holds exactly the three booleans, matching the switch's policy, and each flag is tested in both states. The simple formatter prints the three fields with no header. The output spec's structure should also match the record type actually emitted.